An unreadable BackUpTime setting, such as "soon", silently moves the daily back-up to midnight. Instead, the back-up should fall back to the default 3:01:00 AM, and the System error log should say once what was wrong and when the back-up will run.

Today Logs::backUpTimeToday reads BackUpTime from the start-up keys, with "3:01:00 AM" as the default when the key is absent. It then parses the value with ParseTime and uses value_or(QTime(0, 0)) when parsing fails. So a mistyped value gives a midnight back-up that nobody chose, and nothing in the error pane explains it. The correct fallback is the default already passed to GetStartUpKey, so I keep that string in one place and parse it again when the stored text fails. I keep a QTime(3, 1) value_or only as a last guard. Re-parsing beats hardcoding a second time because the message can then quote the same fallback text.

backUpTimeToday is called again each time the back-up is rescheduled, probably from tmrSockets_Timer through CheckBackUp. Logging on every call would flood the log, so I add a backUpTimeReported_ member to Logs and log only once. The test should load with "soon" and expect gNextBackUp at 3:01 on the next day. It should then force a reschedule through tmrSockets_Timer, expect the same time again, and count the exact message once in gErrorLogText.